The crash test program proves that what the save commands write survives a kill, but nothing proves the same for text a user simply types into a note. There, no save command runs, and autosave alone must get the text to disk. I want a way to start the program over an existing folder, type into a chosen note's body the way a person types, report what was typed, and then wait to be killed. A harness can then check that the note's file holds that text. This is the path users depend on most.

Right now `main` accepts exactly two arguments and three modes. `create` writes the notes and then sits in the event loop. `run` and `verify` load an earlier run's files and check them. Every change the program makes goes through the save commands, so the autosaver is never tested in isolation. If typing into a note failed to mark anything dirty, or the autosaver never fired, no current mode would notice.

I will add a `type` mode that takes a third argument, the note ID. That means the argument check must accept two or three arguments, and the usage text must describe the new form. After the normal start-up, I look the note up through `vorn.Session().Registry().Find(id)`, find its `TNoteBody` child, and take its `Editor()`. If any step yields nothing, the mode calls `Fail` with a message naming the ID. A non-numeric ID turns into 0 through `atoi`, and that probably finds no note, so it fails the same way.

For the typing itself, I send real `QKeyEvent` press and release pairs to the editor. I do not call `setPlainText` or insert through a cursor. The point is to exercise whatever chain a real keystroke triggers, from the editor's change signals to the autosaver. A programmatic insert might skip parts of that chain or take a different route. I move the cursor to the end first so the text lands after the note's last line. A `QTimer` fires every 20 ms and sends one character per tick, using a shared counter held by the lambda, which is roughly a quick typist's pace. When the counter reaches the end of the string, the timer stops and the program prints "typed" followed by the text. The program then stays in `QApplication::exec()` until it is killed. The text carries a random number from `QRandomGenerator`, so a leftover from an earlier run is unlikely to satisfy the check by accident. The characters are plain ASCII, which keeps `QLatin1Char` correct.

Around this, the session's command path is being reshaped. `Run` becomes a plain pass-through to the runner. `RunCommand` is the call that tells the autosaver records changed, and the notes tab now calls it. The colour-shifting and desktop-colour functions emit `NotesChanged` themselves. The typed-text path should not rely on any of that, because no command runs while typing. That is exactly why it needs its own test, and I should still check that body edits reach the autosaver on their own.

A test should run `type` against a folder made by `create`, wait for the "typed" line, and then allow a little more than the autosave delay. After that it should kill the process hard, read the note's file, and require that it ends with the exact typed text. Running `verify` afterwards would confirm that the rest of the folder still loads cleanly.